A model file whose column and row counts are too large for memory, but still within the 32-bit point range, makes the input reader try to allocate the grid anyway. The run then crashes or is killed. It should instead stop with a clear out-of-memory error that points at the rows field and says how much is needed and how much the machine has.

Today InputParser::Parse checks only that the grid of columns by rows fits the 32-bit point range. Once that check passes, it builds model.CellGrid as a Table2<Cell> right away. A grid that passes the range check can still need far more memory than the process can get, and that allocation is not guarded. I want the parser to ask first, using the new RequireMemory helper with grid_points times sizeof(Cell). The solver's grid tables and the profile matrix get the same check. I ask first rather than catching bad_alloc because an oversized allocation may not throw at all: the process can be killed or left thrashing. RequireMemory returns quietly when it cannot tell how much room is left.

The helper throws a RunError with no place attached. Here the fault lies in the size fields, so I catch the error, attach the rows field with AddOuterPlace(PlaceOf(row_field, "number of rows")), and rethrow. That follows how the overflow Fail just above blames row_field. A test should run the program under a small address-space limit through the new RunOptions, give it a large but in-range grid, and check the out-of-memory status, the message naming "the model grid", and the reported place.